Layer names are never read or shown today. Tiles have no text that says which layer they hold, and the exported layer table has no names. The viewer should show each painted tile's layer name and size as a tooltip, and the export should write every layer's name. When a layer has a Unicode name, that name should win over the Pascal one.

The test helpers build each layer's extra data by hand, and PackBitsPlane and the other helpers only cover pixel data. Now that the reader fills a Name on each layer record and the tile surfaces gain DescribeTile, tests need a simple way to make a layer's extra data carry a name. So I am adding NamedExtra next to PackBitsPlane. It writes zero-length layer mask data and blending ranges, then the length-prefixed Pascal name padded to a multiple of 4. When a UTF-16 name is given, it follows with an 8BIMluni block. That block holds the unit count, the code units and padding to 4, and its length is written in front. The optional argument defaults to nullopt in the header, so a Pascal-only name stays a one-argument call.

The tests should pin down several cases. A luni name beats a lossy Pascal one, including a surrogate pair such as the emoji. A Latin-1 Pascal byte decodes to é. A layer with no name exports as an empty string but shows "(no name)" in its tooltip. A tile the next file does not reach loses its tooltip. The helper writes units through I16 and probably has to stay big-endian like the rest of the writer, which is still worth a look.